A signed download is accepted today as long as it carries the maker's signature, even if it is not the file the current update list names for that purpose. Any properly signed file at that address would be taken, including an outdated one. When the list names a file for a role, the download should be exactly that file. Otherwise it should be deleted and the transfer should fail.

Today `RunSignedTransfer` runs the plain transfer, then fetches FileName + ".sig". It checks the body against the signature and deletes the file if the fetch or the check fails. Nothing ties the bytes to the update list's manifest, so the signature check is the only gate. I want `THTTPGet` to carry an optional `ManifestEntry`, `Expected`, that callers such as `ProgramUpgrade::Start` set. The worker then checks the body against it with `Matches` once the signature has verified.

I keep it optional on the component and pass it as a trailing `const ManifestEntry*` defaulting to nullptr. That way the list fetch, which has no entry to match, and existing callers keep working. `StartDownload` copies it into the `Transfer` so the worker thread never reads the component's field. It only applies when `Signed` is set, because the unsigned path still calls `RunHttpTransfer` alone. `AimAtUpdateServer` derives `MaxBytes` from `Expected`, so callers must set it before aiming, which the program upgrade does. The header needs `<optional>` and the manifest include. Tests should pin down four things. A signed file that fails to match its entry is deleted and the transfer fails. A matching one succeeds. A null entry behaves as before. An unsigned transfer ignores the entry.